When zomar-station starts with no station file named, it reopens the one used last. If that file has been renamed or removed, the station quietly opens with nothing, and the operator is never told why. It should say on the window, by name, that the station opened last is not there any more, and also say so on stderr.

Separately, a SIGTERM (from a shutdown or a service manager) or a SIGINT kills the station abruptly. It should end the way closing the window does: modules in flight finish and are recorded, and a simulation's temporary folder is removed.

Today main falls back to settings->stationFile() only when QFileInfo says that path is a file. When the file is missing, stationFile stays empty and no later step reports anything. The window then shows its usual "no station open" banner, which looks like a fresh install and not like a lost file. My plan is to take the remembered path whenever nothing else was asked for. Then, before opening, I check whether it exists. If it does not, I move the path into goneFile with std::exchange, so openStation is never tried on it. The check runs only when there is no simulation and no station file was given on the command line. A path the user typed that is missing should still go through openStation and its "refused" message, not be described as the one opened last. After showMaximized, I call window.noteStationGone(goneFile) and print a line to stderr. StationWindow still needs that method, probably built on its banner. A file that exists but cannot be read still goes through openStation and is reported as refused, as before.

For signals, the command-line tool already has an InterruptWatch. I want it in core/process so that both apps can use it. I connect its interrupted signal to window.quitWhenIdle() rather than to app.quit(). That way modules in flight complete and are recorded, and the simulation object's temporary folder is cleaned up by normal destruction once exec returns. quitWhenIdle needs checking, or adding, on StationWindow.

Tests should pin down four cases. A remembered but missing file gives the named notice and no openStation call. A missing file given explicitly is still refused by openStation and gets no notice. A simulation never reads the remembered file. A SIGTERM while a module is in flight waits for its record before the process exits.